Several test and benchmark files each define their own copies of small helpers: directory counting and listing, reading files, reading resident memory, today's date, temporary directories. The copies drift; one listing sorts and another doesn't. I want one shared set of helpers for tests and benchmarks, so fixes land in one place and behavior stays consistent.

The lifecycle test has an anonymous namespace with CountEntries, which counts entries in a directory that don't start with a dot, and ResidentKb, which parses VmRSS from /proc/self/status. The benchmark utilities carry an identical inline ResidentKb. The sink and nanolog tests each have their own TempDir, ListDir, ReadFile and Today, and the end-to-end test has a popen-based ReadDir. The nanolog ListDir sorts its results and the sink one doesn't, so a shared ListDir probably needs to sort, and I need to check that the sink tests don't depend on readdir order. I'll move these helpers into a shared test_support header under a testsupport namespace. Each test file will take only the names it needs through using-declarations, so existing call sites stay the same.

TempDir keeps a per-suite prefix by taking it as an argument. The allocation counter moves from benchutil into its own alloc_counter unit, and the benchmark switches to testsupport::ResidentKb. Other users of benchutil::Allocations or the fstream include still need checking. The existing lifecycle, sink, nanolog and end-to-end tests should pass without changes, which shows the shared helpers behave the same.